When a lock on a letter box cannot close the box, the failure is swallowed. The box also stays marked open until the next start-up resets it, so no thread can use it again until the process restarts. I want a failed close to be reported to the caller with the underlying reason. When the scope is already unwinding because of another error, that earlier error should be the one that comes through. Either way, the box should be free again at once for every thread, without a restart.

Today the destructor of LetterBoxLock calls box.Close() and catches everything. The comment there admits the box stays marked open until the next start-up resets it. A failed write of the open count, such as a constraint abort, therefore does two kinds of harm: the caller never learns about it, and the stored openCount/openingThreadId keeps the box locked to a thread that no longer holds it.

For reporting, I record std::uncaught_exceptions() in both constructors and mark the destructor noexcept(false). On a failure I throw "Unable to close LetterBox: " plus the cause, but only when no new exception is in flight. Otherwise I let the original error propagate, because throwing during unwinding would terminate the program.

For freeing, I could try a retry or a raw reset of the row. Both could fail in the same way the close did. Instead, I keep a process-wide record of which thread holds how many opens per box, updated in Open and Close. I add a ForgetOpen that drops one held open without writing anything. ReadOpenState then caps the stored count at what the recorded holder actually holds and treats zero as free, so a stale row no longer blocks anyone.

The test pins down both paths using a temp trigger that refuses any decrease of openCount. The normal exit must report the exact SQLITE_CONSTRAINT message, and the exception exit must report "earlier error". In both cases IsOpen is false, another thread can take the box, and a new lock records the current thread.